While the theme page's material preview is running, the MIDI input routing panel can still report itself as shown when the routing guide is opened. It should stay hidden during the preview and come back once the preview ends. Concept-tab focus handling also ignores the running preview.

Right now `midiPanel()` returns true when the open panel is routing, no theme dialog is open, and the MIDI kick is visible. It does not check whether a material preview is active. So opening the input routing guide mid-preview makes the MIDI panel count as visible on top of the preview. `wantsConceptTab` has the same gap in its no-panel branch: when the Time workspace does not claim Tab, it considers the SYNC band's Tab positions whenever no panel and no theme dialog are open, even during a preview. I'll add `!materialPreviewOpen()` next to the existing `!themeDialogOpen()` check in both places. That is simpler than closing the routing panel when the preview starts, and it leaves `panels_.open` as routing, so the panel reappears by itself when the preview ends.

The test extends the settings/MIDI test. It escapes, reopens settings, goes to theme, presses steamIn, and asserts that the preview is open. It then calls `openInputRoutingGuide()` and expects `midiPanel()` to be false. Finally it calls `endMaterialPreview(false)` and asserts that the panel is back. Other places that test `themeDialogOpen()` probably need the same review.